Pendulab ignores a file named on its command line. A double click on an experiment in the file manager therefore starts an empty program. The named file should open just as "Ouvrir…" would open it, so users can reach their saved work directly from the file manager.

Today main reads only one option from QApplication::arguments(): the value after --source, which goes into startSource. A bare path is dropped. The code that tells an experiment from a measurement sits inside Ouvrir1Click, after the dialog and rememberFolder. I would lift that into a method, openFile, that both Ouvrir1Click and start-up can call. That avoids duplicating the suffix test (".pendulab" compared case-insensitively). In main I walk the arguments from index 1. I skip --source together with its value, ignore anything else that starts with '-', and keep a remaining path as startFile. I make it absolute with QFileInfo because the working directory of a file-manager launch is unclear. If several paths are given, the last one wins.

The file is opened in FormShow, after the about box and offerAutosave and before recording starts. Opening the file in main would be too early, before the window is shown. The call is wrapped in guarded, so an unreadable file is reported and the program still comes up. Tests should pin down that the path is not mistaken for the device name after --source, that a relative path resolves, and that both a .pendulab file and a measurement file open.